The preview page records each page into a metafile and then stretches that recording onto the screen. This is slow when a page is re-recorded and blurry when zoomed in. The screen page should be drawn straight from the page's objects at screen resolution, and redrawn only when it is needed. The existing tests need to keep checking that outlines always appear on screen.

At present TVLPPage::RenderToMetafile clears a GdiMetafile, sets its size from the page width and height at the given dpi, and replays all objects into it with outlines. The preview widget holds a copy of that metafile and stretch-draws it in paintEvent. Because the whole page is re-recorded whenever it changes, and the recording is stretched regardless of zoom, it is wasteful and loses detail. I'm replacing it with RenderOn(canvas, dpi, origin), which draws onto any GdiCanvas with outlines forced on, and with PixelSize(dpi) for the size. The widget then draws lazily into a cached QImage at the screen ppi times the zoom factor rounded up to a whole number (at least 1), and invalidates that image when the page changes.

This test still checks that outlines show on screen even when PrintOutlines is false. I'll point a GdiCanvas at 254 dpi straight at the 2100×2970 white QImage and call RenderOn. The old width and height assertions on the metafile go away, and black at (150,150) remains the thing to pin down.